Warnings about channel data that arrive while a scan runs should be reported only during the scan. Today nothing begins or ends that reporting along with the scan's life cycle. Once the scan starts, warnings should flow. They should stop when the user stops the scan or the connection to the module drops, so stale warnings don't outlive the scan.

Right now SetScanning switches the column layout and resets the Bar form's labels. SetDisconnected resets the Connect button, calls EndOpenLogRow so later records go straight to the file, and tells CreateSPF the connection is lost. The scan-frame handling in the replies code needs a clear start and end for its channel warnings. Probably it would otherwise keep state from a previous scan, or keep warning after the module is gone. I am adding BeginChannelWarnings and EndChannelWarnings and hooking them to the same points that already bracket the scan. The begin call goes in SetScanning. The end calls go in SetDisconnected and in mnuStop_Click, right beside EndOpenLogRow, because those already mark where scan output stops being collected.

The stop path sends STOP before the module answers, so frames may still arrive after the end call. Those frames must not raise new warnings. Calling end twice, once on stop and again on a later disconnect, must be harmless. A test should check that warnings appear only between a scan start and a stop or disconnect, and that a second scan begins clean.